The installers the packer builds do not add the product to the system's list of installed programs. A user who installs something has no standard place to see it or remove it from. From now on, every package should ask for that entry by default. The author can turn it off by writing 0 in the descriptor's install section. Whatever value the author writes should be kept, and a value other than 0 or 1 should be rejected when the descriptor is checked. The tests for descriptor preparation and the whole-package round trip need to expect this.

Today PrepareDescriptor takes the author's UTF-8 descriptor and converts it to GBK with CR/LF line ends. It then forces [SystemDll] ckdll to 1 or 0 depending on withSystemDll and returns the text. Nothing in it touches [InstallInfo]. A descriptor without an uninstall-entry setting therefore reaches the installer with nothing that asks it to register the product. The installer side now has a silent run that writes an uninstall entry when m_bUninstallEntry is set. Whether that setting defaults to on when the key is absent probably depends on the installer's own parsing, which I still need to check. The packer is the one place I control what every new package carries, so the default belongs there.

The rule I want is "on unless the author says 0". I could always overwrite the key with 1, the way ckdll is forced, but that would take away the author's opt-out. So I read the key through the ini object and write 1 only when it is missing or empty. An explicit 0 stays as written, and so does any other value. Odd values are caught elsewhere: the descriptor checker will list uninstallentry as a known [InstallInfo] key and report an error for anything but "0" or "1". The preparation step stays a plain transform and leaves validation to the checker.

Order matters for the expected text. SetInt appears to add a missing section at the end of the text, separated by a blank line, after any sections already there. In the usual case ckdll is set first, so [SystemDll] comes before a newly added [InstallInfo]. Both go after the author's own sections, such as [SoftInfo] or [Desktop]. When the author already has [InstallInfo] with 0, nothing is added for it, and [SystemDll] is appended after it. Look-alike headers such as "[ SystemDll ]" should still be left alone. Only the exact section is edited, and the new [InstallInfo] is added at the end.

Every existing expected descriptor text in the descriptor test and in the whole-package round trip gains a trailing "\r\n\r\n[InstallInfo]\r\nuninstallentry=1\r\n". The round trip reads the descriptor back out of the self-extracted package, so it checks the full path from packing to extraction, not only the helper. I will rename the descriptor test so it also names the programs entry. I will add one case where the input already has uninstallentry=0. It must come out unchanged, followed by the appended [SystemDll] block. That pins down both the opt-out and the section ordering.

Outside this file, the schema needs a kUninstallEntry key for the lookup to compile. The checker's rules for [InstallInfo] must also accept it, or it will probably be flagged as unknown. The installer-side test for the silent run exercises the entry itself, and its removal leaving other products' entries alone.